The CLI tests have two gaps. The identity test checks the exit status and stdout, but it never checks that stderr stays empty, so a stray warning would go unnoticed. The browse-filter test covers only filters that match something, so nothing checks that a filter matching nothing exits cleanly with no output. Both should be pinned down.

Right now `IdentityShowsTheControllersFields` runs `identity` against backplane slot 0. It asserts that the status is 0 and looks for the serial number and product name lines in `text.out`. Nothing checks `text.err`, so a successful run that also prints a warning or diagnostic would still pass. I want success to mean a clean stderr, so I check that `text.err` equals the empty string right after the status assertion. That way a failure shows whatever was printed.

The browse filter test is table-driven. Each case pairs options with the tag names expected after `browse @`. Every existing case matches at least one element, and ancestors are kept. The empty-result edge is missing. I add a case using `--all` with a filter text that cannot appear in any name, expecting an empty list. The loop already asserts status 0, so this pins down that a miss is not an error and that no stray ancestors leak out. Adding a table row is simpler than writing a separate test.